Writing parameters to a meter rejects or changes values that the meter already holds. In a freshly started window, nothing can be written until every zone tariff is chosen. A billing day of 28, a clock correction of -128, or a tariff code of 255 or 7 is clamped or cleared when read, so it goes back to the meter altered. A missing transformation ratio blocks meters that have no ratio at all. Writing values read in the other money mode silently scales every price by 100.

What is wanted:
- A read-and-write round trip returns exactly what the meter had.
- Values beyond a control's limits are shown as read and marked.
- Checks follow the meter's version.
- The user is asked before writing across money modes.

The value check in the write path tests a parsed number against the control's own `lo`/`hi`, which are the spin edit's limits. `Item` fails whenever a combo box has no selection, with "не выбран тариф" for tariff lists. So a window just opened, with no zone tariffs chosen, refuses the whole write. The other sequence test expects 48 such problems. On the reading side, a billing day of 0 or 28 is pulled into 1..27. A tariff byte without an item leaves no selection, which the write then refuses or writes as something else. Either way the copy of a meter is not the meter.

The root of it is that two ranges are conflated: what the control lets a user type, and what the record's field can hold. The catalogue already computes `fieldLo`/`fieldHi` from the codec. I want the write check to use the field range, so a meter's 28 or -128 goes back as it came.

For choices, the catalogue should stop copying the field range into the control limits. For an Index8 tariff byte, the field range becomes -1..254, with -1 written as 255, meaning "none", as meters in the field hold it. A bit-coded choice stays limited to its items. `Item` then accepts anything in that range. It reports "не выбрано значение" for a missing selection and "нет пункта N" for a code with no item. I prefer this to widening the spin edits themselves, because typing must still be held to the limits: setting the billing day to 31 has to land on 27.

On the UI side, a value beyond the limits has to be shown as it is and marked. The test expects `common::ui::IsOutOfLimits` to be true and the tooltip to equal `kOutOfLimitsTip`. The mark must clear once the user sets an in-range value. Combo boxes need the same treatment: tariff 7 is shown as text "7" and marked, and "Т3" is an ordinary item and not marked. A loaded profile with billing day 40 now shows 40, marked, instead of 27. Edge cases worth pinning:
- 29 February in holidays, which the day-month word allows since it has no year.
- 255 on read, which must show index -1.
- Contactor days 0 and 32.
- Credit power beyond 100000.

Version matters for the checks. On version 53, an empty ratio is named ("Не записано: не число: «» — Дополнительные параметры, Коэффициент трансформации") and nothing goes out. On version 54, which has no ratio area, the same pages must write. The 54 case should be counted: 9 + 8 + 4 + 4 + 12 + 20 + 33 requests. The single empty price test now yields exactly one problem with one-line text.

Money mode is the last piece. If the pages were read in kopecks and the target meter is in rubles, the write should ask the stated question, defaulting to "Нет". Declining ends with "Отменено пользователем!" and no requests. Agreeing writes the price 500 as-is (bytes 00 00 01 F4). A meter in the same mode gets no question.

One more point on the sessions helper: with more writes, the meter may end more sessions than two by the time we check. So waiting for `sessionsEnded >= ended + 2` is the sturdier condition.